Grep can now run over a set of several logs into one result, with a "### name" line heading each log's stretch. Two things in the result view do not cope with this yet. "Show in log" on that heading line should open the right log at that spot, not report that the log has changed. The line info box gives a log line number but does not say which log of the set it belongs to, so the number is ambiguous.

Today ShowInLog maps the row's result offset to a log offset with index.Locate. Then LogLineHolds checks that the log line still matches the result line's text, and if not it warns that the log changed. A set's header line is something the session writes (SetHeader with the "### " mark plus the log name). It is not a line of any log, so the text check always fails for it. I plan to have Locate report, through an optional out flag, whether the offset falls on such a header, and to skip the text check in that case. Located still has to succeed. The flag is a pointer so that other callers, such as LogLineOfTop, can leave it out. That Locate signature change in the index class still needs doing and checking.

LogLineOfTop only returns a line number. I am giving it a second out parameter with the log's path, filled only when index.LogCount() is above one, so a single-log result keeps the old info text. ShowLineInfo adds a "Log File:" line before "Log Line:" when that path is non-empty, and the header declaration changes with it. Tests should pin down three things: Show in log on a header row raises no changed-log warning, Show in log on an ordinary row in the second log of a set still runs the text check against that log, and line info names the file only for multi-log results.